When an import is refused because some rows fail, the command-line tool prints only "Baris N: gagal diimport." for each row, with no reason given. The user cannot tell why a row failed or how to fix the sheet. Each failing row should be reported together with the actual reason it was refused.

In `run`, when `importList` returns failures, the command-line path loops over `imported.failedRows`, which holds only sheet row numbers. It prints a fixed "gagal diimport" line for each row, then the count on stderr, and returns `ImportRowsRefused` without committing. The outcome now carries a list of `RowFinding` entries in `failed`. Each entry holds the sheet row and a text. That text is the data layer's refusal message, such as the duplicate-NIP wording or the `taken` reason, or a generic "Data tidak dapat disimpan." when the error is not a `db::Refused` or its text is empty. So this code has to read `failed` and print each entry through `findingLine(config, failure)`. That is probably the same per-row formatter the check pass already uses. Reusing it keeps the import output consistent with the check output, so I don't need a second hand-built string here.

The count still uses `failed.size()`, and the all-or-nothing return is unchanged. The GUI message and the existing tests also need to move from `failedRows` to `failed`. A test should check that the printed line for a refused row contains the row number and its reason.